Writers clean up private replacement directories that interrupted writes left behind. That clean-up cannot tell such leftovers from a directory another writer is using right now, or from one deliberately kept for the user. Both of those must survive it, so concurrent or earlier saves lose nothing.

Today `filetemp` takes a directory from `ReplacementDirectoryFor` and uses it as is. The destructor removes the file and directory only when `remove_directory_` is set. Otherwise it leaves the directory exactly as it left an abandoned one. A stale-directory sweep therefore has nothing to go on. I will hold a lock on the directory (`directory_lock_`, from `LockReplacementDirectory`) for the object's lifetime. A kept directory gets the sticky bit via `chmod`, which leaves the owner's rights intact, so it reads as deliberate.

Another writer's sweep can delete a fresh directory before I lock it. So I retry a few times, removing the directory when locking fails, and fall back to the temporary directory. Every throw path and the destructor must release the lock. `RemoveStaleReplacementDirectories` probably needs a look to honour both the lock and the sticky bit. Tests should check that a kept directory carries the mark and that a locked one survives a sweep.